The program's windows always show English, even on a Czech, German or other desktop where translations exist. They should follow the desktop's language when the program has that language, including Qt's standard buttons, and fall back to English otherwise. Files the program writes must stay the same whatever the language.

Right now main creates the QApplication, sets the desktop file name and goes straight on to work out the data folder. No translator is ever installed, so every caption and message stays in English. The rest of the program is probably already marked for translation, with translate calls under contexts such as "SettingsFile" and "PluTable", and the stored combo text is kept as English names. What is missing is loading the right language once at startup. I hand QLocale::system() to a Translations object right after the QApplication exists and before any window is built. That object picks the first language in the desktop's list that the program speaks, and it installs Qt's texts together with the program's own. The object has to stay alive for all of main, so it is a local variable and not a temporary.

English asked for first should win over a translation further down the list. An unknown language, "C", or an empty list falls back to English. scalectl loads no translation, so its output stays English. The screenshot tool needs the same install call so that it shows the same windows. Tests should pin down which language gets picked from the desktop list, that Qt's Cancel button comes out translated, that a second install replaces the first, and that the files written match those from an English desktop.